Refreshing a Grid's look is slow even when its colours have not changed. Each refresh reapplies the table's style sheet, and that triggers a full re-polish of the view. For small lists this costs more than drawing the rows. Refreshes with unchanged colours should be cheap, and the header should still repaint.

Right now Grid::refreshLook builds a QTableView style sheet from gridColor_, backColor_, selectionBack_ and selectionFore_. It passes that string straight to table_->setStyleSheet and then updates the horizontal header's viewport. Qt re-polishes the view whenever setStyleSheet is called, even when the string is identical. So every refresh pays for a restyle that changes nothing. For a grid with only a few rows, that overhead is larger than the painting itself.

My fix is to build the sheet into a local QString first and compare it with table_->styleSheet(). I call setStyleSheet only when the two differ. Comparing the string is cheaper than keeping cached copies of the four colours, and it can't fall out of step with what the view actually holds, including a sheet set elsewhere. The header viewport update still runs on every call. A test should check two things: a repeated refreshLook with the same colours leaves the sheet text untouched, and changing any one colour does apply the new sheet.